The whole-instrument read, the whole-instrument write and the read for the report lock the exchange controls and unlock them by hand at the end. If anything in between throws, such as a settings page failing as the write takes it, the controls stay locked and the operator is left with a dead window. Every way out of these sequences must give the controls back, including an exception. The order the operator sees must not change: the result's box comes while the controls are still locked, and the journal's failure is told after they are back.

Today each of the three sequences calls LockExchangeControls, does its work, calls Reported and then UnlockExchangeControls. ReadLocked and WriteWholeInstrument then call TellJournalFailure. ReadForReport saves the group switches, selects every group, reads, restores the switches, reads the manufacture date, and calls ShowSettings once the controls are unlocked. The unlock is an ordinary statement at the end, so an exception from readAllSettings, writeAllSettings, CollectSettings or the report box skips it. WriteWholeInstrument also runs checkFields and checkListSelections before it locks, so a plain lock at the top of the function would not fit it either.

The fix is to hold the lock in a scoped guard, an ExchangeControlsLock, that unlocks when it is destroyed. The line transfer and the instrument search switch to the same guard. A guard at the top of each public function would unlock only at that function's end. TellJournalFailure and ShowSettings would then run while the controls are still locked, which reverses the order the operator sees now. I could close a nested block inside each function, but I would still need the result from inside the block. I think it reads better to move each locked part into its own function that returns Reported's code: ReadAndReport, WriteAndReport and ReadAndReportEveryGroup. The guard ends with that function, and the caller then tells the journal's failure or shows the pages. The entry is still recorded and the box still shown while the controls are locked, as the comment on ReadLocked asks.

The callers currently discard Reported's return value and return result separately. I will have it return the code through the helper and keep the value unchanged. ResetCancel in ReadForReport stays before the lock, as it is now.

The write needs the lock taken partway through. The field and list checks and CollectSettings run unlocked today, and the lock comes just before CheckAndWrite. So the guard is built unlocked (From::Later) and told to lock() after the pages are collected. I expect its destructor to unlock only if it actually locked, so a refused check or a throw from CollectSettings does not unlock controls that were never locked here. I still need to confirm that against the guard itself. When a single check is refused, Reported still runs at the end without the controls locked, which is the same as now.

Inside a line of instruments, each instrument gets NoExchangeControls, so the inner guards do nothing. The line holds its own guard for the whole run and, with the link-restoring object, gives the controls and the link's place back on unwinding. ResultMessage, ReportResult and the related declarations leave link/link_error.h for operator/result_messages.h. This file now includes operator/result_messages.h for Reported, and I should check that every other user of those declarations includes it too.

A test should make the pages throw when they are taken during a line write to an instrument at another rate. It should expect the exception to propagate and the view's calls to be exactly "lock", "groups", "unlock". It should also check that the link is back at its own network address and at 9600 baud, and still open. For the single-instrument paths, further tests should make readAllSettings or writeAllSettings throw and check that unlock still comes. The existing tests should keep passing, with the box shown before the unlock and the journal failure after it.